Every column of pair lines (each tiebreak's and the direct encounter points') keeps its own copy of each player's name, although the name, the first 20 characters of the player line, is the same in every column. A section with many columns therefore makes and stores the same names over and over, and copying a name into a line reads a whole side-sized block. Names should be made once per player and shared by all columns. The written lines must stay byte-for-byte the same in both the block and the plain paths.

Today `PlayerPairTexts` keeps, for each column, a text holding the left side, the right side and the name of every player. `Pieces::name` is an offset into that column's text. The block writer copies `kPairBlock` bytes from `text + pb.name`, and the plain writer appends `pb.nameLength` bytes from `Text(column, pb.name)`. Only the sides depend on the column. The name is the same everywhere, so each column repeats the work and the storage, and the text has to leave a full 64-byte block readable after every name.

I will keep one `names_` string by player, with a fixed slot of `kNameBlock` (32) bytes for each player made so far. `Pieces::name` becomes an offset into it, and a `Name(offset)` accessor returns it. A name is at most 32 bytes, so a fixed slot can always be copied whole with no padding reserve beyond it. The block path then copies `kNameBlock` bytes instead of `kPairBlock`. I prefer this to looking up the name's offset in some other column that already made it, because columns are made lazily and in no fixed order. Like `Text`, the pointer from `Name` is good only until the next piece of any column is made, since `names_` may grow. I still need to check that the 20 characters always fit in 32 bytes when a name has multibyte characters. I also need to check that the tail written at `tailStart` covers whatever lies past the name. In the same pass, the line batch becomes an uninitialised buffer that is allocated once, so it is no longer zero-filled.

Tests should pin down that the output is the same as before for several columns in one section, for both writing paths, and with names of full and short length, including non-ASCII ones.